The hardware control panel's whole state is public and writable. Mode, the bank/group/pattern selection, the armed key, the flash, the blink counter, the message and the pending question are all plain member variables. Tests and host code set them directly. That lets callers build states the panel could never reach by itself, and it skips the clamping and bookkeeping the panel does on its own. I want the state readable from outside but changed only through the panel's own operations. Saved state and the editor's dialog hooks should come in through explicit, checked entry points. The existing step-key tests must keep passing against that narrower interface.

Right now HardwareControl keeps its state as public fields: mode, bank, group, ptn, track, inst, armed, cursor, tempoDisplay, numberEntry, trackBank, pendingPrompt, pendingAction, blink, messageTicks, message, flashKey, flashTicks, stepArmed, copySource, copyArmed, plus the onRename and onPresetList callbacks. The step-key tests read and write them freely. InstrumentSelectInPatternPlayWritesThePatternThatPlays resets the selection by assigning bank, group and ptn one at a time. The VERIFY/LOAD test installs the dialog hooks by assigning to onRename and onPresetList. Other tests compare control.inst, control.armed and control.message as bare members.

The trouble is that any caller can put the panel into a state its own key handling never produces. stepKey already clamps copySource before use, which is a sign the code distrusts its own fields. A restored selection or track number can arrive out of range and nothing catches it. I'd rather the fields become private and keep their current names with a trailing underscore, so stepKey and pickInstrument only need a rename. Each read the panel's display or the host needs then gets a const noexcept accessor with the bare name. Tests change mechanically, from control.inst to control.inst(), and so on. pendingAction has no reason to be exposed as a std::function. What callers actually ask is whether a question is waiting, so that becomes a bool query.

Writes are the real design question. I could add a setter per field, but that only renames the hole. Instead, writes go through operations that mean something. setMode stays as it is. The state a host or saved preset hands over comes in through a restore of the panel (mode, track, instrument, tempo display) and a restore of the selection (bank, group, ptn). Both clamp out-of-range numbers. Unlike setMode, they leave the sequencer's flags, the pending question and the typed digits alone. The two dialog callbacks go together in one small struct with a setter and a getter. The header comment says empty functions mean the SHIFT + VERIFY and SHIFT + LOAD keys do nothing. In this test file, the three selection assignments become a single restore of 0, 0, 0, and the dialog hooks become one setDialogs call with both lambdas.

The blink counter is the awkward case. Its wrap test used to set blink to INT_MAX and tick once. With blink private, I'll pull the increment out into a static constexpr function that wraps to 0 at INT_MAX and test that function directly. The comment has to carry the reason the wrap is harmless: 2^31 is a multiple of the lamps' blink period, so the rhythm survives the wrap. The flash test can no longer plant flashKey and flashTicks either. It reaches them the real way, with INSTRUMENT SELECT followed by step key 3, and then checks the key index and tick count it expects.

What else has to move: every other reader and writer of these fields, which probably includes the editor wiring the dialogs and the host's state save and load. Those call sites still need a look so each one goes through an accessor or a restore call. The header also needs <climits> for INT_MAX and <utility> for std::move.

The tests should pin down a few things. After the selection is reset to pattern 1-01 in pattern play, choosing an instrument still writes pattern 68, the one that plays, with the mode, instrument, armed step, flash key and flash ticks all visible through accessors. A COPY target key still ends the sequence with nothing armed. The dialog hooks still fire once per rename and twice for the preset list. Without a host, the panel still shows the MIDI OUT message, then the save prompt, then SAVE FAILED.